The updater has three gaps at start-up. Its single-instance lock sits in a shared runtime folder, so two separate installations block each other. It should belong to the installation folder instead. If Logs is a symbolic link, the log is written wherever that link points. The updater should replace the link with a real folder, write nothing through it, and log the change. After a start recovers an interrupted replacement, the journal stays behind. A later start then acts on it again and can remove a file the user has since created at that path.

Today the program tests take the lock with NamedLock(L"ZelUpdater.exe") and no folder. That puts the lock file in the runtime folder, where every installation on the machine would share it. A second copy of the updater in another folder would therefore be refused as if it were the same one. The lock needs to be scoped by folder, so the updater should pass its own program folder to NamedLock. The lock file, ZelUpdater.exe.lock, then appears among the program's files, and the runtime folder stays untouched. I'll make the second-instance test hold the lock the same way the program does. It should expect the lock file in the listing, still expect the refusal as the only log line, and check that the runtime folder is empty.

The Logs folder is opened as found. If it is a directory symlink, the log lands outside the installation. The version check already plans this treatment for Update/: drop the link, make a real folder, and log it. Logs should get the same treatment, so the behaviour is uniform across our own folders rather than refusing to start. The test should point Logs at an outside folder and run. It then checks three things: the outside folder is still empty, Logs is a real directory by symlink_status, and the log holds the line "日志目录是符号链接，已删除该链接并新建目录：" followed by the Logs path and CRLF.

Recovery is the subtler case. The crash test's helper used to call loadJournal and rollback and leave upgrade.txn alone. It now calls a recover that succeeds and expects the journal to be gone. With the journal kept, every later start probably replays the same rollback. An entry that says plugins/new.dll was added would move or delete whatever now sits at that path, even a file the user made there afterwards. The journal has to disappear once its work is fully done, and not before, so that an interrupted recovery can still be redone. The existing crash test covers that part.

The new program test writes a journal entry for an added plugins/new.dll and runs. It checks that the file is back under Update/ and that upgrade.txn is gone. It then writes "the user's own" at plugins/new.dll, runs again, and expects that content unchanged. How the journal line's fields are separated still needs a look against the journal reader, so the test data matches it.